On Wayland a shaped window that uses TFormRegion does not look shaped. The window system only uses the mask to decide where the window receives the pointer and still draws the full rectangle, so the rounded corners and any holes show up as opaque blocks. The window should show the desktop outside its outline there, just as it does on X11, and the pointer behaviour should stay the same.

At the moment, TFormRegion::ApplyRegion evaluates the expression and calls setMask on the window, and that is all it does. On X11 this is enough because the window system cuts the window to the mask. Where the window system does not cut, for example on Wayland, the mask only limits pointer input and everything outside the outline stays painted. My plan is this: when the window system does not cut, the window has to clear those pixels itself. That requires the owner to have WA_TranslucentBackground, and the attribute has to be set before the window is first shown. So I set it in the TFormRegion constructor and document that the component must join its window before it is shown. The question of whether the platform cuts is asked once and cached, with a setter so tests can force either answer.

To clear the outside, I use a topmost child that covers the whole window, lets mouse events pass through, and paints with CompositionMode_Clear clipped to the area outside the outline. A plain paintEvent on the window would not work, because opaque children such as an auto-filled board would draw over it. The clearer has to stay above the other children, so ApplyRegion raises it each time. When the outline moves, the area that used to be outside must be repainted underneath the clearer, so I update the parent over the xor of the old and new outline. I still call setMask so the pointer stays out of the cut-out parts. The test should grab the window in both modes and check that, where the window system does not cut, the alpha is 0 in the corners and in a hole over a child, that alpha returns to 255 after the hole moves, and that the mask still excludes the hole.